The database layer still names its classes with a leftover "C" prefix: the statement executor, the prepared statement, the device statement set and the connection are all called CSomething. The rest of the quarnel code does not use the prefix, so these names read as foreign, make the code inconsistent, and trip up anyone searching for or writing against them. The database classes should take plain names without the prefix, with the same behaviour as today. Every caller, including the tests, should compile against the new names, and nothing should still refer to the old ones.

Today the executor class is CStatementExecutor. Create prepares three CPreparedStatement objects, for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and returns nullptr if any of them fails to compile. ExecuteStatement and RunQuery take a lock through a Hold and forward the call. The nested Hold type binds parameters, steps the statement and tracks inTransaction_. If a transaction is still open when the Hold is destroyed, it is rolled back. All of this logic is sound. The only problem is the names: the prefix on CStatementExecutor, CPreparedStatement, CDeviceStatements and CDatabaseConnection doesn't match the naming used elsewhere in the namespace.

I'll rename the types and leave every body exactly as it is. In this source file, that means changing the class qualifier on Create, the destructor, ExecuteStatement, RunQuery and the Hold methods Execute, Query, Begin, Commit and ~Hold. Every parameter typed CPreparedStatement& becomes PreparedStatement&. The checks in Create stay the same: it still returns nullptr when begin_, commit_ or rollback_ fails to prepare. Begin still refuses to start a second transaction. Commit still leaves inTransaction_ set when the COMMIT fails, so the destructor can roll back. The anonymous-namespace helpers such as ReadCell keep their names, because they never had the prefix.

One option is to keep the old names alive as type aliases so that callers can move over gradually. I don't want that. The project is small enough to change every caller at once, and leftover aliases would keep the inconsistency around and invite new uses of the old names. A clean break also means the compiler finds every reference for me.

Beyond this file, several other places need the same rename. The header needs its class, the friend declaration inside Hold, the private constructor, and the member pointers to the prepared statements. The device statements header and its source need it too: their methods take StatementExecutor::Hold& and return PreparedStatement&. The recordset test fixture uses DatabaseConnection::OpenConnection and PreparedStatement::Prepare. The PreparedStatement and DatabaseConnection classes themselves are declared somewhere else, probably in their own headers, and those files have to be renamed in the same step or the build breaks. After that I should search the whole tree for any remaining "CStatementExecutor", "CPreparedStatement", "CDeviceStatements" or "CDatabaseConnection", including in comments. I also need to realign the continuation-line indentation, which shifts by one column per dropped character.

Since behaviour does not change, no new test is needed. The existing recordset tests are the check: they must build against the new names and pass unchanged. In particular, HoldRollsBackATransactionThatWasNotCommitted and the test where the executor counts changed rows and reports errors still pin down the rollback and row-count behaviour through the renamed types.